The inpatient registration dialogs (new registration and registration change) carry private copies of small helpers. One fetches the hospital service and raises "住院服务不可用" when it is missing. Another reads the current user ID. A third finds the calling view from a command's first parameter, and a fourth reads the current HospID from a calling list. The same lookups already exist in shared hospital code used by the money views. Keeping separate copies lets their behaviour drift apart. This file should use the shared lookups so every hospital view resolves the service, the user, the caller and the current patient the same way.

This file starts with an anonymous block of helpers. HospService() throws rtl::Exception with "住院服务不可用" when OzyHospService is null, and otherwise returns the pointer. UserID() returns OzyUser->ID(), or an empty string when there is no user. CallingView() takes Param[0], checks it is an object, and qobject_casts it to TBaseView. CurrentHospID() casts the view to TCustomDataView and takes its ViewData. It returns an empty string when there is no data, when the table is inactive, when there are no records, or when there is no HospID field. Otherwise it returns the trimmed HospID. TcvHospReg and TcvHospRegChange use these in DoExecute and DoDialogOK.

The problem is duplication. The money views already have equivalents under hospmoneyviews (HospService, CallingViewOf, CurrentHospID), and hospdata has UserID. I plan to delete the local copies and include HospDataSupport.h and HospMoneySupport.h instead. I'm not adding a new shared module, because those headers already exist and the money views depend on them. A third copy somewhere would only add to the drift.

One difference in shape matters. The shared HospService() appears to return a reference, not a pointer. In TcvHospReg::DoDialogOK I still want a local pointer, because I call RunProc, then OutputStr, then PrintRegCard, so I take its address. In TcvHospRegChange::DoDialogOK there is only one RunProc call, so I can call it on the reference directly. I still need to check that the shared version fails the same way when the service is absent. It should throw rather than hand back a dangling reference, and the ShowYesNo confirmation should still come before anything touches the service. I also need to confirm that hospmoneyviews::CurrentHospID applies the same guards as the local one: inactive table, empty record set, missing field, and trimming. Otherwise the `m_hospID.isEmpty()` early return in TcvHospRegChange could behave differently. The same goes for CallingViewOf with an empty Param or a non-object first element, which should return nullptr so both DoExecute paths bail out.

In TcvHospReg::DoExecute the caller is held in a QPointer<TBaseView>, and it is checked again after Execute(). That keeps working, since CallingViewOf returns a raw TBaseView* that the QPointer wraps. TcvHospRegChange keeps a raw pointer and uses it right away, as it does today.

The other constants stay in the file and are still used: kRegTable, kHospID, kOpID and kXml. NewRegData and HospRecordXml are untouched too. Whether kHospID is still needed here depends on the RunProc argument lists and the OutputStr call, which keep using it. I should check that no other function in this file still calls the removed helpers, or it won't compile. I should also check for a name clash if any of these names are re-exported unqualified.

For tests, I want to pin down the following. With no hospital service, confirming either dialog raises the same error as before, and no procedure runs. A Notify command whose first parameter is not a view does nothing. A calling list with no rows, or without a HospID column, leaves the change dialog unopened. A list whose current HospID has surrounding spaces opens the record with the trimmed ID. A successful registration passes an empty HospID and the current user's ID to Pro_Hosp_Patient_Reg, then prints the card for the returned HospID.